The camera test that checks where demo path records are read writes each big-endian 32-bit point into program ROM with its own byte-shifting loop. Several other tests repeat the same hand-rolled loop. I want that ROM write to go through the project's shared big-endian store helper, so the byte order is spelled out in one place.

In DemoPathRecordsAreReadOnlyInsideTheRomOrWorkRam, each of up to three points goes to program_rom when its address is below PROGRAM_ROM_END. The write is a four-step loop that shifts uint32_t(point[i]) right by 24 minus 8 times b, which stores it big-endian. Addresses at or past the ROM end go through w_cell_set instead. The same loop, sometimes indexed by k or i, turns up in the intro, ending, text-print, attract, rig and display-list tests. Each copy is a chance for a wrong shift to slip in.

I'll include base/byte_order.h and call store_be32 with a pointer to program_rom[at] and the value cast to uint32_t. The byte order and the address stay as they are, and the work-RAM branch is untouched. The other tests change the same way. The test's own assertions, with the existing ROM and RAM cases, should confirm that the records read back unchanged. One thing to check is whether the guard at < PROGRAM_ROM_END is enough to keep all four bytes inside the ROM. The old loop had the same exposure, so the helper adds no new risk there.